The full-screen viewer (F6) runs its "Ref", print and PDF commands on whatever recording the main window's grid has selected, not on the recording the viewer is showing. Another program can delete the viewed recording, or an extract can rewrite the index. The grid then keeps its row number, and that row now names a different patient. "Ref" can then store reference points into that other patient's file, and print or PDF can output it. These commands should always act on the viewer's own recording. If that file can no longer be opened, they should say so, print or write nothing, and leave every other recording untouched.

Today `LoadSelectedForViewer` uses `services.loadForCommands` when the opener gives one. Otherwise it calls `state.loadSelectedRecording`, which is the main window's loader for its selected row. The multi-window view already passes its own loader. The full-screen viewer probably opens with empty services, so its print, PDF and "Ref" commands reload the grid's selected row. In `OpenViewerOutput` the Load step also ignores the result and the window opens on whatever the buffers hold. Taken together, a refused or wrong load still goes on to print.

The failure needs an index change while the viewer is open. BRAVO sits on row 2 of three recordings. Another program removes b.ecg and its index line. The viewer's own Extract then writes the index again with a new line. The grid still selects row 2, and that row is now CHARLIE. A reload by row hands "Ref" CHARLIE's record, and the editor's OK writes BRAVO's edited points into zz.ecg.

I will bind the loader to the file that is loaded when the viewer opens, by its resolved path. A small helper can fill in `loadForCommands` from `state.CurrentEcgFile` and `currentDir`, and `OpenViewer` will use it. I considered making the grid reselect the viewed recording by name after each index write. That still trusts the grid, and when the recording is gone there is no right row to pick. A load by path cannot drift to another patient. The helper must keep any loader the opener already gave, and must leave the services as they are when no file is loaded.

The Load step will stop the command when the viewer's own loader refuses the file. The buffers may still hold the previous contents, so opening the window would print stale data. When the main window's loader is in use, the result stays ignored, as before. I keep that path unchanged because the existing test covers a viewer opened on no file of its own. I will reword that test's comment so it says it goes through the main window's loader, and point to the new tests for F6. The layout chooser loads nothing before its window, so a refused file does not stop it. The header comments on `ViewerServices`, `LoadSelectedForViewer`, `OpenViewerOutput` and `OpenViewer` need rewording to match.

In the command tests I will add a fixture that opens F6 on BRAVO and runs a callback inside the viewer. Windows are stood in: the reference editor writes `kEditedPoints` through `WriteRecordRefPoints`, the Extract window writes x1.ecg, and every non-viewer window records its name and the loaded patient. The fixture first keeps the bytes of all three files.

The first test deletes BRAVO as another program, then runs Extract, then "Ref", two prints and a PDF. It checks that after the extract the loaded file is still b.ecg while the grid shows CHARLIE. Only the extract window should open. There should be exactly four "Cannot open file" messages, all for b.ecg. a.ecg and zz.ecg stay byte-identical, and the directory holds a.ecg, x1.ecg and zz.ecg. The second test keeps BRAVO's file and moves the grid to row 3. It expects no messages. The editor, print and automatic protocol windows should each show BRAVO. The edited points should be in b.ecg, and the other two files unchanged.